The model-info report writes gnuplot scripts that hold the model's file prefix in quoted strings. A prefix holding a line end or other control byte breaks out of its single-quoted string, so whatever follows in the name is read as further gnuplot commands. A prefix starting with '<' or '|' makes gnuplot read from or write to a command instead of a file. Any prefix, whatever bytes it holds, should name exactly the files it spells, run nothing, and still yield every plot and the HTML page. Tests against real gnuplot should prove this.

Today `kvc::gnuplotQuoted` puts every string in single quotes and doubles any single quote inside. That covers backquotes, `$(...)`, blanks and double quotes, which is what `PrefixIsNeverRunAsACommand` checks. It does not cover a line end. gnuplot ends the command at the newline, so the rest of the prefix becomes script text. A prefix such as "P\nsystem 'touch injected'\n#" would therefore run `system`. A carriage return, or a backslash before the newline acting as a continuation, is just as bad.

Single quotes cannot carry a control byte at all, so I switch those strings to double quotes with escapes. Backslash and double quote get a backslash. Each control byte and DEL becomes a backslash, a zero and three octal digits: newline is \0012 and tab is \0011. The fixed width matters for "\t1": a shorter escape would let the following digit join it. In double quotes gnuplot also substitutes backquoted commands, so the backquote becomes \0140 as well. Bytes at 0x80 and above, such as 跳, pass through unchanged. Strings without control bytes keep the single-quoted form, so the existing cases stay as they are. I don't escape everything in double quotes, because the single-quoted form is simpler and already proven.

The second issue is the start of a file name. gnuplot treats a leading '<' as "read from a command" and a leading '|' as "write to a command". A name starting with either gets "./" put in front before quoting. A '<' or '|' later in the name, and absolute paths, stay as they are. I give file names their own function for this, so plain strings are not prefixed. The comment on the new report test notes that '<' also matters for the script named on gnuplot's command line. The code that launches gnuplot probably has to pass that name with "./" too, and it still needs a look.

In the test file I pull the body of the prefix test out into `expectReportUnderPrefix`. It copies `Timed_prof.data` under the prefix, runs the tools, and checks the thumbnails, SVGs and HTML page. Both the old test and a new one can then share it. The new test covers line ends with commands after them, CRLF, a backslash continuation, "|touch injected" and "<touch injected". After each, no name in the directory may begin with "injected", which catches both a touched file and a `set output` redirect. I move `namesIn` above these tests so they can use it.

The unit cases pin the exact quoted texts, but only gnuplot itself can show they read back byte for byte. So `GnuplotReadsEveryFileNameBack` writes a tiny script in a fresh temp dir. The script does `set print` with the quoted name and prints 1, and the dir must then hold exactly that one file besides the script, containing "1\n". I add cases for a trailing backslash, mixed control bytes with digits next to them, and CJK text. The test asserts that /usr/bin/gnuplot exists and names the package, so a missing tool shows up as a plain failure and is not silently skipped.

Edge cases I want covered are an empty string (still ''), a name ending in a backslash, DEL, and a name that is only a newline after text. The other existing expectations for single-quoted output must not change.